The web reader's tests publish pictures only by rewriting the slot file in place, which is not how the station actually stores them. Tests and benchmarks should exercise the station's real store routine while still covering the in-place worst case, so both paths are checked for torn or false pictures.

Today publishPicture in the test helper does everything itself. It reads the control record, sets it to the writing state, overwrites the slot file in place in small writes, then writes the final record and flips the CAPDIR marker. That is the worst order a reader can meet, but it is not what the station does. The header comment already says everything goes through publishPicture so it can be pointed at the station's own store routine. I want publishPicture to call selvane::publish::storeImage. I pass it the directory, the slot text and the format, Jpeg or Bmp depending on the flag, plus a write callback built on the existing writeInPlace helper. The callback reports errno as a WriteOutcome when the write fails. The result is the outcome's published field.

The old body stays, renamed publishPictureInPlace and declared in the header, so the in-place case is still available. I won't reimplement the store order in the helper, because then the test could drift from the real routine. The full-speed reader test becomes a parameterised suite with instances StationStore and InPlace. Each instance must show only the exact picture and text that the record names for the newest slot, and the reader must see enough pictures for the test to prove anything.